Today the program reports why an action did not happen in two different ways. Some functions return a refusal of a bad value with its field. Others return an Italian string that is empty on success. Neither way separates a value the operator got wrong from a system failure such as a full disk. Callers should get one answer that says either done, or refused with the reason, or failed with the reason. The panel, the dialogs and the command line then report every outcome the same way.

This header declares Refusal, a field plus an Italian reason, next to Mode and the vehicle enums. The control interface returns std::optional<Refusal> from patch_vehicle, set_mode, change_port, set_ais, give_route and the rest. SettingsFile::save_group and the GUI callbacks (AisChange, start_recording, start_replay, export_tracks) return "" or a reason instead. A save that fails on a full disk can only be reported as a string, and a refusal cannot carry that case. I am moving Refusal out of this header into os/result.h. There it sits beside Failure inside Result<T>, which holds a value, a refusal or a failure. This header includes that one so existing users of Refusal still compile.

Every implementation of the changed interfaces needs updating, and so does every caller that tested for nullopt or an empty string. Those callers now use ok() and message(). A test should pin down several things. A value gives ok() and value(), with no refusal and no failure. A refusal gives its reason as the message. A Failure built with an errno gives the Italian text for that error. A Failure given as whole text keeps that text unchanged. A default Result<> is ok.